The match finder is too slow on long chains and long equal runs. A search keeps walking the whole chain even after it has found a match of length 18, and InsertRun handles a run's positions one at a time. It should be faster, but the encoder's output must not change by a single byte.

Today a search never stops at length 18. It walks the whole chain so that pruning sees every node, with ties going to the node met first. Stopping early would skip pruning of nodes that have left the window, which is probably why nobody did it. But if the rest of the chain is provably inside the window, pruning there removes nothing. Because ties already go to the earlier node, a later node cannot change the answer, assuming 18 is the longest possible match. So I stop early only in that case and still walk the full chain otherwise.

For InsertRun, a run that goes to one full listed chain with no expired node overwrites the oldest of its first 256 nodes, once per position. Instead I write those positions into the bottom of the position list and move that piece to the top in one step. The format notes need rewording to match. Tests should check that encoder output is byte-identical on long equal runs, on chains holding expired nodes, and near the window boundary.